The Qt host's file dialog only handles the single-file case. When a program asks to open several files at once, the person should be able to pick more than one existing file and get back every chosen path. Without this, scripts that let the user open multiple files through the Qt host are not supported.

Today the Qt host's fileDialog returns a vector of strings, and FileDialogRequest has a multiSelect field. The existing tests cover a save dialog, including a rejected one that returns an empty result. I need to check how the host sets up the QFileDialog when multiSelect is true. Probably it ignores the flag, leaving the dialog in a single-file mode, and collects at most one path. The fix is to set QFileDialog::ExistingFiles when the request is an open with multiSelect, and to turn every entry of selectedFiles() into a returned path. Reading only the first entry would quietly drop the rest.

The test writes a.txt and b.txt into a temporary directory and points initialDir there. From the modal hook it checks that the dialog is a QFileDialog in ExistingFiles mode, selects both files with the quoted multi-name form, and accepts. Qt may return the files in any order, so the test sorts the result. It then expects both full paths under tmp.path, which also pins down that the returned paths are absolute rather than bare names.